System initialisation wipes every business document and sets stock and supplier and customer balances back to 0. On a server database, another counter can still be posting a document while this runs. If that document commits in the middle of the run, after its table has already been emptied but before the balances are cleared, it survives the initialisation and no longer matches the stock and balances. Initialising while another counter is posting should leave a clean, consistent book. The other counter's posting should be waited for and then wiped along with everything else.

Today `run()` asks for confirmation twice. It then opens one Transaction on `sysData->myCon` and executes a fixed list of statements through `QueryCommon`, then commits. The list is a series of DELETE FROMs on the order tables, their detail tables, FitemBank and FSettle, plus UPDATEs that zero Fproduct.sumCount and the exchMoney of suppliers and customers. The work is all-or-nothing, but only from this session's point of view. Nothing stops another counter from committing its own writes into these tables between two of the statements.

The race is easy to picture on a server. Say another counter inserts an OrderPur and its detail and bumps Fsupplier.exchMoney. If it commits after our DELETE FROM OrderPur has run but before UPDATE Fsupplier, the supplier balance gets zeroed while the purchase order remains. If it commits after the UPDATE, the order and the increment both survive. Either way the books disagree with the documents. The embedded book is different: its writing transaction already holds the whole book, so the problem belongs to the server case only.

My fix is to take an exclusive lock on every affected table at the start of the transaction, but only when `myCon.isServer()`. EXCLUSIVE MODE blocks other writers but still lets readers through, which is what I want; other counters can keep looking while the initialisation runs. One LOCK TABLE statement naming all the tables waits for any transaction already writing into them, and blocks new writes until we commit. I could lock table by table before each statement, but that would let a writer slip in between locks and reopen the same gap, so the locks have to be taken together up front.

To build that lock list without repeating the table names, I'll turn the statement list into structured entries. Each entry has a table name and an optional SET clause: with no clause it becomes a DELETE FROM, with one it becomes an UPDATE ... SET. The lock statement and the per-table statements then come from one source, so adding a table later can't leave it unlocked. The lock goes through `myCon.run` as UTF-8. The order of the statements stays as it is, including FSettle last, with its comment.

Waiting on locks can fail. The server may abort our transaction with a serialization or deadlock error while we wait behind the other counter. So the whole transaction body goes inside `transactions::retryingConflicts`, and each retry builds a fresh Transaction and takes the lock again. The confirmations stay outside the retry, so the user is asked only once. The completion notice and `q.close()` come after it.

The test needs a second counter that has begun a purchase but not committed it: an OrderPur, its detail, and a supplier balance increment. The initialisation runs while that counter holds its writes. Afterwards the test checks four things. The final message should be the completion notice. OrderPur and OrderPurD should be empty. The supplier's exchMoney should be 0. And checkBooks should report no difference. The test should run on both engines, so the embedded path is shown to still work without the lock.